The payment queue's totals, footer sums and per-row accruing commission or amount can throw from Money overflow. This happens when a queue holds many large rows or a fee table carries an absurd percent, and the queue view then fails on every refresh. These calculations should never throw; out-of-range results should saturate at the largest Money value. Separately, a card fee total the fiscal register cannot accept should be refused with a message rather than sent.

Right now AccuringCommiss and AccuringAmountPl are inline additions of Money values. GetQueueTotals and Columns accumulate Money directly over the rows. AccuringFee multiplies amount_pl by the fee percent without any bound. Any of these can overflow Money's int64 raw value and throw. The cases to cover are a thousand rows at the register limit, two rows of 9*10^14, or a percent like 10^10. I'll sum raw values in an __int128 accumulator and clamp to the int64 range only when reading the result. That keeps realistic sums exact, which is better than clamping after each step. AccuringFee guards the product of amount and percent and saturates at the maximum, then the min-fee and non-negative rules still apply as before.

I'll declare the two row fields out of line and add AccuringFeeTotal, summed the same wide way. The payment run then uses AccuringFeeTotal and refuses cashless payment when that total exceeds kRegisterAmountLimit. Tests should pin down the exact totals for a thousand limit-sized rows. They should also confirm that the saturating cases give the clamped footer text, meet AccuringAmount ≥ Amount, and never throw.